The plan-file fuzz target only checks that a loaded document saves and loads back into an equal tree. It does not check that the saved text is well-formed, strict XML. A save could therefore write characters or attribute names that other XML readers refuse, and the fuzzer would let it pass. The target should fail whenever a saved document is not strict XML.

Right now the target loads arbitrary bytes and returns early on a TerminorError. It then calls plan.SaveToXMLText() inside the reload and compares the trees with NodesAreTheSame. The reload goes through the same tolerant loader, so a saved text holding characters XML 1.0 forbids, or attribute names strict readers refuse, could still load back equal. The round trip alone would never notice. The saving side is meant to strip such characters and names, and only a strict check on the written text tests that promise.

I'll save once into a local string. I'll check it with test::IsStrictXml and trap if it fails, then reuse the same string for the reload. That way the checked text and the reloaded text are the same bytes. This means including StrictXml.h and <string>. I'll also update the header comment. The click-TT fuzz target gets the same strict check on documents it accepts.